The test suite has grown repetitive: some assertions check what neighbouring assertions already cover, and several tests spell out the same try/call/fail/catch/compare-message pattern by hand. Trim the redundant checks and make exception-message assertions short one-liners, so the tests are easier to read and maintain without losing coverage.

In the percent-encoding test, the first expectation encodes "Root\\VFS\\My App\\[x].txt". The next expectation already runs every special character, including space and both brackets, through percentEncodePackagePath. The one after keeps a backslash-separated "Root\\..." path unchanged. Together they cover everything the first case checks, so I can drop it. In the XmlOutput test, writing to /dev/full uses a hand-written try block. It calls full.Close(), fails with a note if nothing throws, then compares e.message() inside the catch.

I want that whole pattern as one expression, so I'll use a failureOf helper. It runs a lambda and returns the Exception message. I still need to check that the helper exists in the shared test support or add it there. It must record a test failure when the call does not throw, or the "a full device took the data" check is quietly lost. The /dev/full test keeps its existence guard. The assertion must still pin the exact text "File \"/dev/full\" could not be written." Other test files get the same clean-up, so the helpers belong in common support rather than in each file.